Damaged MP3 frames that JUCE's decoder still decodes can produce finite samples of enormous size, up to around ±1.2e10. A 32-bit float WAV can also hold any value at all. The drawer loads these samples unchanged and hands them straight to the player, so one bad frame can blast full-scale noise or worse. Nothing louder than +6 dBFS (±2) should ever reach the player. For a compressed file, the loud stretch should go silent while the rest plays on. A file that decodes to nothing but such noise should be refused. Float files should simply be clipped.

Today the loader only separates finite samples from non-finite ones. The existing fuzz test, FramesThatConfuseTheDecodersLoadFiniteOrNotAtAll, checks `std::isfinite` on every loaded sample, and that is the whole guarantee. A finite 1e10 passes that check and reaches the audio thread. The load path does refuse a file whose first block failed and which came out entirely silent, but it has no idea of "too loud". So I need a ceiling, and I'm taking +6 dBFS, ±2. No legitimate coded file reaches that level, while broken frames decode to billions.

The obvious move would be to clip everything to ±2. For a float WAV that is right, because each sample stands alone and clipping keeps every sample that was already in range. For a compressed stream it is wrong. A frame whose global gain is maxed out is garbage across its whole length, and clipping it would turn it into ±2 square-ish noise. So for compressed readers I'll work in decoder-sized blocks. For MP3 I'll use the MPEG frame's sample count from the file structure, falling back to 1152. For anything else I'll use 1024, roughly what an Ogg Vorbis long block adds. Any block that holds a sample beyond ±2 gets cleared, the same way a block that failed to decode is treated. Integer readers can skip all this, since they convert to within full scale anyway.

These blocks follow from the start of the decoded buffer and may not line up exactly with the decoder's real frames. The MP3 overlap also carries a bad frame's energy into the next one. So one corrupt frame can silence up to about two or three blocks, and the test should allow for that: at most 3 × 1152 samples silenced, but more than zero. I'll have the helper return how many blocks it silenced. Then the caller can treat a file that had silenced blocks and ended up wholly silent as no audio, just like the existing case where the first read failed. The two fuzz MP3s decode beyond on every frame, so loading either of them must fail and leave the previous file playing.

The old test's comment and assertion should tighten from "finite" to "within ±2". That check is strictly stronger, since NaN fails `abs <= 2` too.

The new test needs three parts. First, the two fuzz inputs in a `beyond-full-scale` fixture folder, each confirmed by decoding directly to exceed 1e9. Loading each must return false, leave the observed state unchanged, and keep the next block playing from the prior position. Second, a controlled corruption of the committed MP3 tone. At 128 kbit/s and 44.1 kHz its frames are 417 bytes plus a padding byte. I'll walk ten frames and check for the 0xff sync byte. Then I'll set the 8-bit global gain of each of the four granule and channel pairs in the side info, at bit 20 + g·59 + 21 onward past the 4-byte header. The decoded reference must exceed 1e6. The loaded samples must each either equal the reference or be zero, must never keep a reference sample beyond ±2, and the tone's RMS must stay above 0.2. Third, a float WAV scaled by 8 with a 1e10 and a −3e38 spike. It must load as exactly `jlimit(-2, 2, x)` per sample, and the first block played must peak at exactly 2.